When the interface language is switched, some text stays in the old language or in English: the regime name in the status line, message boxes, status texts and questions from the core. All of it should follow the chosen language, so that a Russian or Romanian user sees one consistent language throughout.

Right now the regime's caption goes straight from regimeCaption into the status line in switchRegime, and nothing puts it there again when applyLanguage runs. So after a language switch the old caption stays until the next regime change. Messages, questions and status texts from the core also pass untranslated through WindowHost to the dialogs. The translation table is getting message rows that are matched by any of their three texts. I want a single const say(text) on the form that calls the shell's texts.say. That gives WindowHost and DialogHost one entry point and keeps them out of ShellState.

I'll put the status write in a private showRegime(). The ShowCaption task in switchRegime will call it, and applyLanguage will call it too, so the caption follows a switch at once. The chooseFile comment should say where `suggested` points. Tests should check that switching to Russian redraws the current regime caption in Russian, and that a core message box comes out in the active language.